Today mienscope-measure reads only marker files, and one --duration is taken to hold for every file. It should also accept recordings that mienscope-import reads (C3D, TRC, OpenFace CSV) and folders of them. Each file should carry its own length of time, and positions should optionally be smoothed (--smooth HZ). That way a batch of differently timed recordings can be measured in one run, with correct seconds columns.

Right now the header pulls Study in from study.h, and that Study holds labels, pairs, settings and a single duration. measure_file takes a path, the positions and the study. The table code decides whether to write the seconds columns by checking isnan(study.duration), and it gets the frame step from frame_seconds(study). That breaks as soon as recordings bring their own timing: two files in one run can last different lengths. So I am moving the time onto MeasuredFile as a seconds field that is NAN when unknown. Study becomes just the shared MarkerNames and MeasureSettings, and I am declaring it here next to the inputs.h include. frame_seconds now works per file. any_seconds decides whether the seconds columns appear at all, and an untimed file leaves those fields empty.

measure_file gains a seconds parameter. When smooth_hz is positive it filters the positions at a rate of (FACE_FRAMES - 1) / seconds, so the caller must know the seconds in that case. The comment needs to say this, and the program probably has to refuse --smooth for an untimed file. Every reference to study.labels and study.pairs changes to go through study.markers. Tests should pin down a mixed batch with some files timed and some not: the seconds columns appear, and they stay empty for the untimed rows.